If a command, undo or redo throws partway through (for example on running out of memory), its write-ahead record is still marked complete and deleted as the stack unwinds. The files it had half-changed then cannot be rolled back at the next start. Such a record should stay on disk for recovery, just as it does when the process dies. Separately, the content hash used to tell file versions apart is too slow on large renames.

Right now `Scope`'s destructor always calls `Complete()`. For the outer scope, `Close()` appends "complete", unlinks the kept files and the record, and closes the descriptor. The `bad_alloc` handlers in the command history sit outside the scope, so unwinding runs that destructor and throws away the record of a half-done change. I want the scope to save `std::uncaught_exceptions()` when it is built and compare the count in its destructor. A bare "is an exception in flight" test would misfire when a scope is built inside another destructor during unwinding. When the outer scope is being unwound, `Close` should take a flag that skips the completion mark and the unlinking but still closes the descriptor and clears the state. Inner scopes only drop the depth, as they do now. The header comment also needs to mention this second way a record can survive.

The hash in `ContentCheck::Of` is byte-wise FNV-1a. I want to process 8 bytes at a time, building each word as little-endian so the result does not depend on the host, and hash the last 0–7 bytes one at a time. The header should point to docs/journal.md, which needs the new definition. A record left by an older build probably will not match under the new hash, so recovery of such records needs a look. Tests should check that an exception thrown inside a scope leaves the record file in place and that a normal exit removes it. They should also pin the hash for inputs of 0, 7, 8, 9 and 16 bytes.